The program keeps health data in its home folders, but those folders are created readable by anyone on the machine, depending on the umask. Folders the program creates should be private to the account. An existing per-user home made by an older version should be narrowed to the account. A folder the user chose with --home, or a portable copy's own folder, should keep the rights its owner set.

Today the home-layout code only works out paths: it picks the choice, the shared folder and the help page. Creating the folders is probably left to something like QDir::mkpath, which uses the umask and so yields 0755 under the usual 022. A mkpath-then-chmod approach would leave a short window of wide rights. It would also touch folders that already existed. So I walk up from the cleaned absolute path, collect the missing components, and create each one with ::mkdir at 0700, tolerating EEXIST in case another process creates one first. Folders that exist keep their rights. I report success only if the target ends up a directory. On top of that, makeHome chmods the directory to 0700 only when the choice comes from Source::UserData, because --home and program-directory folders belong to the user's own decisions.

The test sets umask 022. It checks that every newly made level is owner-only. For each Source it checks what happens to a pre-made wide folder. It also checks that /proc/velmora fails. The callers that create the home still need switching to makeHome. Files get a matching private-open helper elsewhere.